When an operator chooses "Flash again" for a label that was already flashed with this image, the unit's record keeps no note of why it was flashed a second time. The record for such a unit should say why it was reflashed, for example which station's operator chose to flash it again, so traceability holds up.

Today the line hands a label to a fixture through give, and the fixture passes it on to the station through GiveSerial. Only the serial and the attempt travel that way. The station copies the two into m_options when waitForSerial takes the next unit. So in AnswerAgain, when the operator answers "Flash again", the line knows why the label comes back, but the knowledge stops there. I am giving GiveSerial a third argument that defaults to empty. Ordinary first-time labels need no change at their call sites, and only AnswerAgain fills in a reason naming the station's operator.

The reason has to follow the same path as the serial. The Fixture stores it under its mutex for a station that starts later, passes it in the queued lambda, and replays it in serve. The station keeps it as m_againWhy and copies it into m_options.againWhy beside serial and attempt. Each GiveSerial overwrites the stored reason, so a plain label given after a reflash carries no stale reason. That options field, and whatever writes the record, still need a look. A test should check that a "Flash again" answer puts the reason in the unit's record and that a normal label leaves it empty.